The D-Day screens still use their own local image button class for the photo picker, the Delete button and the left/right arrows on the photo viewer. Other screens use the shared common button. These screens should move to the shared button so that all buttons look and behave alike, and so that a separate image-button implementation no longer has to be maintained for this module.

Today the edit view builds its invisible photo button and its Delete button from the local `ImageButton`. Delete gets its title through a separate `setTitle` call, which passes `theme::font(18, true)`, white text and a dark red shadow colour. The photo view controller builds its arrow buttons by passing a normal and a disabled image to the constructor. The shared `PictureButton` from Common takes a title, a picture and two integer arguments in its constructor; I pass 0 for both integers. Disabled art goes through `setDisabledPicture`, and the look of the title is set with `setTitleStyle`. For Delete, I pass the localized title and `bt_delete.png` to the constructor. The style sets size 18 and shadow QColor(96, 0, 0), and it adds an explicit shadow offset of (0, -1). The old call set bold weight and white text explicitly. I have to check whether the shared style defaults give the same result, or whether I need to set them too.

The headers change from forward-declaring `ImageButton` to forward-declaring `PictureButton`. The accessors and member pointers change type the same way. Any tests or callers that use `photoButton()`, `deleteButton()`, `leftButton()` or `rightButton()` then need the new type. Tests should check four things: Delete shows the localized title, the photo button still opens photo selection, the arrows show the disabled picture when disabled, and clicks still reach `prevItem`/`nextItem`. Whether to delete the old `ImageButton` files still needs a check for other users.